Opening a large RTF file in the graphical editor freezes the whole window until the read finishes. Only the status-bar percentage is forced to redraw, so the rest of the window cannot repaint, and nothing shows how long it is blocked. The window should keep repainting while the file is read, with keyboard and mouse input held back until loading completes. We also want a benchmark that measures the longest stall during a roughly 1 MB RTF open, so the improvement can be checked and later regressions caught.

Right now FicheiroAbrir passes LoadFile a progress callback that sets the panel text and calls repaint() on the panel label, because the read never yields to the event loop. The window is unresponsive for as long as the read runs. The reader fills a document of its own and only copies it into the box at the end. Because of that, I think it is sound to call doEventsExceptInput from the progress callback: paint and timer events get through, while keys and clicks, which could edit or close the box mid-read, stay queued. A full processEvents is the obvious alternative, but it would let input reach a half-loaded widget. I keep the explicit panel repaint so the percentage still updates at once. Whether RichTextBox's own RTF path needs anything else to make the copy-in step safe still needs a look.

To measure the gain, I am adding a benchmark next to the existing phase benchmarks. It builds the RTF once outside the loop: a RichTextBox gets about three quarters of the argument's size in file text, and TextRTF turns it into RTF. It then opens that RTF in a shown 600×400 box through setTextRTF, with the same doEventsExceptInput callback the window uses. A doEvents hook marks a GapMeter at each yield, with one more mark after the load so the final copy-in counts. The benchmark reports rtf_bytes, the longest gap, the total time and the gap-to-total ratio. The ratio is the number to watch: it should fall well below one when yielding works. The hook is cleared after each iteration so nothing leaks.